When the program spawns LibreOffice, and when the CLI execs the desktop program, the children inherit our "transparent huge pages disabled" setting, which is only meant for our own small runs. Child processes should start with normal huge-page behaviour, not our hold.

At the moment `holdHugePagesBack` sets PR_SET_THP_DISABLE and marks `gHeld`. The flag is cleared only inside `noteBytesRead`, and only once enough bytes have been read to reach `kBigRun`. That setting is a per-process attribute and carries over into children, so `runWithTimeout` hands it to LibreOffice through `posix_spawn`, and `startDesktop` hands it to the desktop program through `execv`. I am moving the release path into a separate `letHugePagesIn` that does the `gHeld.exchange(false)` followed by the prctl reset. `noteBytesRead` will call it at the threshold, and each spawn or exec site will call it just beforehand. I am not resetting inside the child, because posix_spawn gives no hook for that. I also reset `gRead` when a new hold is taken, so an earlier count does not release it too soon.

Edge cases: calling it when nothing is held does nothing, thanks to the exchange. After a spawn, the parent keeps huge pages on until `holdHugePagesBack` takes a new hold. That is acceptable because by then the parent is mostly waiting on the child. A test should check that PR_GET_THP_DISABLE reads 0 in the spawned child, and that the hold releases only once `kBigRun` is reached.